The test helpers build big-endian integers by hand in several places: a shifting loop inside the 5 GiB content-server test and a separate 4-byte count encoder in the archive tests. Consolidate these into one shared way of encoding big-endian values, so tests stay short and consistent.

The 5 GiB test in ContentServer builds its archive head from Header() plus "blob", then runs a loop from shift 56 down to 0 to push the eight bytes of big. Elsewhere, a BigEndianCount helper does the same thing with four bytes for the directory count, and Archive joins that count with the EntryBytes output itself. That is the same encoding written twice, with a width fixed into each copy. I'd rather have one width-parameterised big-endian encoder, so the 8-byte length here becomes BigEndian(big, 8). Archive can then use the shared Directory builder, which the 5 GiB test already calls, instead of assembling the count and entries on its own.

With the loop gone, head no longer needs to change after it is built, so it can be const. The encoder has to keep the high byte first and truncate each byte the way the loop's char cast does. Because this touches helpers used by several tests, I should check that Directory still writes the count at the width the parser expects. The existing tests already cover the result: the sparse-file offsets still depend on head.size(), so the 8-byte length must come out exactly 8 bytes long.